The radical data module lacks the object broker component that its form description carries, so the module can't hold it and tests can't check it. Separately, the helper that turns a field value into a condition term is private to one file. Descendant modules such as the head/body module need it too.

Today TdmRadical declares MIDAS, cdsSaveCondition and scLookUpData but no broker field. The streamed object broker therefore has nowhere to bind. SqlValue sits in the anonymous namespace of the implementation file. It returns the trimmed text bare when IsNumericType holds and TryStrToFloat accepts it, and QuotedStr of the text otherwise. I add a TSimpleObjectBroker* SOB, include its header, and register it with KV_IMPLEMENT_CLASS. MIDAS must still connect without it, because its broker is cleared before connecting, and a comment on the field should say so. Rather than copy SqlValue into each layer, I move it out of the anonymous namespace and declare it in the header. Its behaviour stays exactly the same, including that dates and bytes go through as quoted literals.

The test should assert that after a connection is accepted, dm->SOB is non-null while MIDAS->ObjectBroker() is null and MIDAS is still connected. While there, I'd also pin down that the Index1 index of cdsSaveCondition covers NCONDITION;CREATOR;PROGRAMME.